The workbench UI tests each repeat the same setup and teardown: copy the shipped scale file, clear the Volemo settings, create the main window with its answerer, open the workbench with F6, wait for it to become active, and later tear everything down. They also each define the same accessors for the window, the workbench, the roll editor, the note view and the MML text. The workbench test and the note-edit test should share this fixture, so that a change to how the workbench opens happens in one place.

Today WorkbenchTest and NoteEditTest each own a unique_ptr to an Answerer and one to a TfrmMain. Each has its own copy of W(), Bench(), Editor(), Notes() and Mml(). Their init() bodies begin with the same nine steps, ending in the F6 key press and the QVERIFY on qWaitForWindowActive. Their cleanups both reset the window and then the answerer. The test-specific parts are Press, ClickNote, Lane, Played and the extra assertions, and these sit on top of that shared core.

I'll move the core into a small WorkbenchWindow helper class in volemo::test, in a header of its own. It has protected OpenWorkbench() and CloseWindow() methods plus the accessors, and both test classes inherit from it alongside QObject. I'm using a mixin rather than a base class derived from QObject so that moc and Q_OBJECT stay on each test class, and the private slots stay where QtTest looks for them. A free function was the other option, but it would have to return the two owned pointers, while the accessors need them as members anyway.

One edge case is that QVERIFY inside a helper only returns from the helper. A failure in OpenWorkbench would not stop the caller. WorkbenchTest's init does nothing after the call, so that is fine there. NoteEditTest goes on to resize the bench and make a phrase, so it needs a QTest::currentTestFailed() check right after the call. Its includes also drop to what it still uses, and it needs <algorithm>. The cleanup check that "workbench/open" is still remembered stays in WorkbenchTest. Passing tests unchanged is the proof here.